Lap timing breaks on bad GPS logs. A record whose speed cannot fit in a trace point's tenths of km/h, a clock that jumps backwards, or a lap running longer than a trace point's millisecond field can hold gets folded into the lap as if valid. Such input should be dropped or should break the run, so the rest of the log still times correctly from the next crossing.

At the moment processRecord drops a record only when the line is invalid or its timestamp equals m_lastTs. It resets lap state only when ts - m_lastTs exceeds kGapResetMs. Because that test is signed, a backwards clock jump gives a negative difference and never triggers a reset. Speed is not checked at all. A trace point stores speed as int16 tenths of km/h and elapsed time as int32 ms, so out-of-range values probably overflow later on, when points are built. I plan to skip any fix where |speedKnots * kKnotsToTenthsKmh| exceeds 32767. I will reset when |ts - m_lastTs| > kGapResetMs, or when a lap is running (m_lapStart != 0) and |ts - m_lapStart| exceeds the int32 maximum.

I write the checks as !(x <= limit) so that NaN falls on the reject side too. Skipping a bad speed is better than clamping it, because a clamped value would be a fake reading. The bad-speed check runs before the timestamp update, so m_lastTs stays as it was. Tests should cover these cases: a backwards jump resets the lap, a speed just over the limit drops the record, a NaN speed drops it, and timing picks up again at the next crossing.